An INF or NaN value in the input is caught only by a check over the stored values after every record is read. That check misses a value the program later replaces, and it quotes the stored number rather than the text as written. Each read should report its first such value, with its position and its text, so the caller can refuse it where it is read.

Today `read_values` converts tokens such as -INF, Infinity or nan into real targets without complaint. `read_free_values` returns nothing. Validation happens later in `check_all_finite`, which walks the stored globals and quotes `real_text(value)`. A value that is overwritten before that pass is never refused, and the message cannot show what the user typed. Refusing these tokens inside the reader would be wrong, because whether one may stand as data is the caller's decision. So the reader only takes note of the first such value: its 1-based position among the targets (0 when there is none) and its text. `FreeResult` carries it, and `read_free_values` now returns it.

The note is made only for real targets, and only when the stored double is not finite. Underflow to 0 therefore counts as finite. An integer target still fails with Conversion and leaves no note. Nulls count toward the position, a repeat count is not part of the text, and values past the last target or after a slash are never read. Every caller of `read_free_values` will probably need to act on the returned value, now that the old end-of-read check goes away. The test should pin down each of these cases.